Reading a launcher configuration whose path names a FIFO or a device can hang the process. With a pipe, opening it blocks until some writer appears. With something like /dev/zero, including through a symlink, it reads forever. The encoding check has the same exposure. Such a path holds no settings, so it should read as an empty config and count as not ANSI-encoded, and it should return promptly.

Right now read_config_file only forces the locale choice, calls openForReading and streams whatever bytes come. is_ansi_encoded calls fopen on the narrowed path and reads a two-byte head. Neither checks what kind of file the path names. A FIFO makes fopen block waiting for a writer. A character device such as /dev/zero opens fine but never reaches end of file, so the decode loop never finishes. I'll add one small helper that calls stat on the narrowed path (stat follows symlinks, so a link to a regular file still works) and accepts only S_ISREG. Both entry points return early when it fails: an empty config from the reader, false from the ANSI check. I keep the early return after the narrow_lib(u"=") call so the locale is still settled first.

Checking with fstat after opening wouldn't help, because the FIFO open has already blocked by then. A stat followed by an open leaves a small window in which the path could change type, and I accept that. The test should create a FIFO and a symlink to /dev/zero and run both functions in a forked child under alarm. That way a hang fails the test instead of stalling it, and it can assert the entries are empty and the FIFO is reported as not ANSI.